In the battle palette editor, picking colours is mouse-only and cannot be taken back. A wrong click changes a ROM byte, and the only way to recover is to reopen the file and lose any other edits. Keyboard users cannot reach the tiles or the colour chart, cannot move around the chart, and screen readers get no names for the controls. The editor should let people undo and redo colour picks with the usual shortcuts. It should also let them move around the 16-by-4 chart with the arrow keys, Home and End. All of this should be covered by tests.

Today a colour pick in the battle palettes window goes straight into the ROM image through RomDocument::writeByte. That function only bounds-checks the index and stores the value. The old value is lost, so nothing can be undone. Opening a file or assigning an image resets the modified flag, and nothing else is tracked. The tiles and the chart are picture boxes with no focus policy, so the keyboard cannot reach them.

I want the document to own the pick history rather than the window, so the byte-level behaviour can be tested without a GUI. RomDocument gains applyPick, undoPick and redoPick. applyPick reads the current byte with readByte and records an index/before/after step in m_history. It then writes the new value and marks the document modified. It refuses an out-of-range index before recording anything. undoPick and redoPick write the stored before or after byte, return the index touched so the window knows which tile to repaint, and return nothing when there is nothing to do. Both open and assign clear m_history, so a reopened file cannot be undone into the previous image. Saving does not clear the history. Undoing a pick after a save should change the image but not the file on disk, and should set the modified flag again.

For the keyboard I add a pure function on SpritePalette, moveFocusCell, driven by a ChartKey enum, alongside cellCentreX/Y. Keeping it out of the widget means the wrapping rules can be tested directly. Left and Right wrap within the row across 16 columns. Up and Down wrap across the 4 rows. Home and End go to the first and last cell of the current row. The window wires undo and redo as QShortcut objects scoped with WidgetWithChildrenShortcut rather than menu items, so the menus stay untouched. Redo also accepts Ctrl+Shift+Z and Ctrl+Y when the platform bindings lack them. The tiles and chart get strong focus and a tab order after the front combo box, and the chart gets an accessible name. The end-to-end test no longer needs to find the chart by screenshot matching, because it can drive the chart with keys.

The tests in this file need three parts. focusCell runs table rows, each with a start cell, a key name mapped through the enum order, and the expected cell. That table should include the wrap at each edge. picks replays scripted steps against an eight-byte file: "index=char" picks, "u" and "r" for undo and redo, "s" to write and clear the modified flag, and "o" to reopen. It then checks the in-memory image, the file on disk and the modified flag. The rows should cover undo after save, redo being dropped after a fresh pick, and reopen discarding history.

To catch ordering mistakes in the history, I also want a seeded random test. randomPicks does 200 runs of 30 random actions on an assigned eight-byte image, using QRandomGenerator with a fixed seed so failures can be reproduced. It keeps its own model: a list of steps and a count of how many are done. A new pick truncates the list at that count, as redo branches should. At the end, undo must fail when nothing is done and redo must fail when everything is done. The image must equal the original with the done steps replayed in order.

Edge cases worth stating are undo with an empty history, redo after a new pick, and a pick at an invalid index, which must leave no history entry.